The simulated line board has nothing behind the serial output ports 36 and 37, and its status byte never changes unless a test sets it. Host calls that shift words into the board's serial devices leave no trace a test can check. Calls that wait on the board's timing tick, such as HdTimer and Click, never finish. I want the board to record what each serial device last took and how many loads it saw. Bit 0 of the status byte should toggle on a schedule the test sets, and changes of the click output should be recorded against those ticks.

Today LineBoard latches outputs into outputs_ and latches_ and then calls OnOutputLatched. On a StatReg read it counts statusReads_, calls OnStatusRead and returns status_, which only SetStatus changes. A write to port 36 or 37 is just a byte in the latch history. A test would have to rebuild every clocked word by hand from that history. Nothing toggles bit 0 of status_ either, so a host routine polling it for a tick spins forever. That is the missing behaviour: the board models the bus but not the devices behind it.

The modelling goes into two helpers the board owns. The first is a SerialPortDevices per serial port, lineDevices_ for LineSerialPortNumber and signalDevices_ for SignalSerialPortNumber. The second is a BoardClock for the tick and the click record. I keep this state on the board and out of a subclass via OnOutputLatched and OnStatusRead. Those hooks stay free for derived device models, and the demo and trace tools can reach the state through plain accessors on LineBoard. LatchOutput calls a new FeedDevices before OnOutputLatched. It passes the byte latched on port ClickPortNumber to clock_.OnClickLatched, and it passes the byte latched on either serial port to that port's devices' Latch. Every DeviceLoad that Latch returns goes to loadObserver_ if one is set. The observer runs during the latching write, which is what the trace tool needs to print "L" lines in order.

ReadByte on StatReg asks clock_.OnStatusRead with the current bit 0 of status_ and writes the answer back into that bit only. The other bits a test set with SetStatus survive. BoardClock counts reads and flips the level on every `every_`-th read. It counts a tick when the level falls, and with every_ of 0 it leaves the level where it is. So SetStatus can still force bit 0 while the tick is stopped. SetTickEvery resets the read counter, so a new schedule starts clean. The click record only logs real changes of bit 0, each stamped with the ticks seen so far.

On the API side, adding Device(DeviceId) hides SimCard::Device(), which code like OwnBoard compares with the PCI identifier. The header therefore needs a using-declaration. SerialDevices(port) throws std::invalid_argument for ports other than 36 and 37 rather than returning something empty. ClearHistory also has to call ClearSampledBits on both device sets so that a cleared board starts fresh. I should check in serial_devices whether that reset also clears last values and load counts, or only the partial shift state.

Tests should pin down several things. A word shifted in on port 36 ends up in the right DeviceRecord with Loads of one, and the observer sees it during the write. With SetTickEvery(n), bit 0 flips after exactly n status reads, Ticks counts only the falls, and other status bits are kept. Setting the schedule to 0 freezes the bit. Writes to port 35 that don't change bit 0 add no ClickChange. SerialDevices on any other port throws.